Sessions ignore AgentRevocation objects today. Applying revocations to sessions is a step that does nothing. Checking for a terminating revocation always answers no. A revocation event wakes no sessions. Revocations should really reach the sessions they match: a matching revocation should be applied during a session pass, and creating or changing a revocation should requeue the affected sessions. Without this, revoking an agent's access has no effect on sessions that are already running.

The governance header declares ApplyRevocations as a step that lets the pass go on, TerminatingRevocation as a check that is always false, and SessionsForRevocation as a mapper from a cached revocation object to no requests. The reconciler wires that mapper straight into Watches<v1::AgentRevocation>. The mapper takes only the cached object, so it can never list sessions or read options. For that reason I am not fleshing out the stubs where they are. I am moving revocation handling into its own unit, and the reconciler will include it. The header comment will point there, and also say that admission and the waking of waiting sessions live in quota.h, as they already do. The new SessionsForRevocation needs the client and the operator options as well as the typed AgentRevocation. So the watch becomes a lambda that captures this and passes *client, opts and the cast object. I also need to check that every caller of ApplyRevocations and TerminatingRevocation now resolves to the new declarations, with the signatures they expect.

Edge cases: a revocation that matches no session should wake nothing. A non-terminating revocation should let the pass continue, while a terminating one should stop the session. A deleted revocation probably still needs to requeue the sessions it matched. Tests should pin down the mapper's output for matching and non-matching sessions. They should also check that a terminating revocation ends a session pass, and that with no revocations present the pass behaves as it does now.